While the service log is already running, if a link is planted at one of its file names, the log file is refused and the launcher tries to end from inside the log's own writer. That end needs the writer's lock, so it can hang. The launcher should instead explain the refusal in the log and carry on writing in another place.

Today createLauncherFile handles a refusal itself. It builds a line naming the file, the reason and the advice. It writes that line to stderr unless this is the service launcher, whose message is already its line of the log. What follows is probably the launcher ending. That is fine while the log is being opened. Once RollingLog is running, though, startFile and goOn are called from within the writer, and ending takes the writer's lock again.

I am adding an optional out-parameter for the refusal text. When the caller passes it, createLauncherFile fills it in and returns the file it made without writing or ending. A null pointer keeps the current behaviour for every other launcher, and also for the log before open() has succeeded. RollingLog keeps a running_ flag and routes every call through create(). When startFile gets a refusal, it retries as ServiceLogElsewhere and records the refusal plus the new path in notice_. A test should plant a link at the log's path after open, force a new file to start, and check three things: the launcher keeps running, the output goes elsewhere, and the notice carries the refusal line. A refusal during the initial open should still behave as it does now.